When a serial port fails to open, finding out who holds the device can hang the whole window. Today that lookup follows every descriptor of every process, so one stuck network mount stalls the UI. The lookup should stay bounded in time. There also needs to be a way to learn the flock holder without opening the device, because opening it raises a serial line's modem lines.

Right now deviceHolder stats the device, asks /proc/locks for a flock holder, and otherwise falls back to openingPid. That fallback walks /proc/<pid>/fd and stats every descriptor. A stat on a descriptor into a hung network mount blocks for as long as the mount does, and nothing bounds the walk either. I want to split this in two. A flockHolder reads /proc/locks alone and never opens the device, so callers that must not raise the modem lines can use it. deviceHolder gains a budgetMs, default 250.

Inside the walk I read each descriptor with readlink and compare it to the device path, since readlink asks nothing of the target file system. I follow with stat only when the link names something under /dev, which still catches the same device under another name. The elapsed-time check runs between processes and between descriptors.

A test should leave a descriptor in a FUSE mount that never answers and check that deviceHolder still returns. That needs root and /dev/fuse, and the mount lives in its own namespace. Sharing the pty helper lets that test reuse it.